The strip-hover test table and the palette tests have grown cases that mostly repeat what neighbouring cases already check. Together they read as a long list of near-duplicates. I want the table trimmed to the places that each say something distinct about what hovering previews, so the suite stays short and readable and a failure points at one clear reason.

StripHover.WhatEachPlaceOfTheStripPreviews walks a table of points through hoverOnStrip(builtInStrip(), ...) and compares each result with an expected pair of "is on the strip" and "optional colour". Several entries come in pairs that probably exercise the same code path. "Right of the strip" at {96, 100} sits beside "left of the strip", and "above the strip" at {50, -1} sits beside "below the strip". "The white zone's last pixel" at {91, 455} duplicates the zone check already made at {85, 450}. "The white square's last pixel" at {91, 459} overlaps "the white square's lowest rows" at {85, 456}. "The gap left of the zone" at {78, 450} mirrors the gap to the right at {92, 450}. I plan to drop those five and keep one representative of each distinct behaviour: outside, frame, rule, the palette's first square, the grey-to-white boundary at {79, 442} and {79, 443}, inside the white zone, below it, and the gap.

The trade-off is weaker coverage of the right and top bounds and the zone's far corners. A later off-by-one there would go unnoticed, so I accept that knowingly. The same pruning applies elsewhere. PaletteListing.MissingFolderListsNothing goes, and so does the loop in EveryBuiltInPaletteShowsAsItsDecodedFile that decodes each built-in palette, since the user-bitmap choice test still pins down that only the palette area changes. No production code changes. The remaining tests must still pass unchanged.